Two faults show up when the engine closes or is configured oddly. Channel calls or channel closes that arrive while the engine is shutting down can race the engine's last work: a channel may be freed while the final usage report, still running on the engine's thread, reads it. A very large usage refresh period in seconds overflows both the millisecond timer and the logged value. Calls during close must always be answered, the final report must stay correct, and huge periods must be capped with a warning. Each test should also confirm the engine leaves no threads behind.

When a channel is destroyed, a ChannelDestroyEvent is posted to the engine's soft event processor. Its destructor deletes the channel, and Process only forgets the channel if the engine still counts it. If the processor no longer takes the event, releasing it deletes the channel at once on the caller's thread. The processor also accepts events posted after a shutdown request and then drops them behind the exit event. Meanwhile, the final usage report runs on the engine's thread after the exit event, and ReportUsage walks a std::list<Channel*>. So a channel closed and destroyed from the server's thread during that window can be freed while the report still reads it.

I want two guarantees. First, the processor refuses any event posted once shutdown is requested, so the poster can answer for it. Second, a refused destroy event does not delete the channel. It hands the channel to the engine through RetireChannel, and the engine deletes retired channels only after the processor's thread is gone, in Close and in the destructor. Process now does the delete itself and clears the pointer, so the destructor retires the channel only when the event was never processed. The engine needs a mutex-guarded flag recording whether the processor thread has ended. It resets when the processor is created and is set again if Start fails. I could simply stop deleting channels that arrive too late, but that leaks them. I could also make the closer wait for the engine's thread, but the caller's thread must not block, so a retired list is the better choice.

To keep the report from touching channels at all, I will change ReportUsage and DumpChannels to take plain ids, a vector of strings in order of opening. The dump then prints each id instead of calling Channel::Dump, and the usage header drops its dependency on Channel. The refresh timer path goes through a small Report helper that builds the snapshot.

The refresh period is a long in seconds. The timer needs milliseconds, and the log line prints the seconds as an int. I will cap the period at INT_MAX seconds, log a warning naming the requested and the capped value, and arm the timer with the capped value. In milliseconds that cap still fits the timer's range with room to spare. Non-positive values keep their existing handling.

The tests need to pin this down precisely. One test configures "99999999999999999999" as the period and expects the warning with 9223372036854775807 and 2147483647, then the "Set Usage Refresh Timer [2147483647 sec]" line, and then checks that channels still open and close. The harder test holds the engine's thread inside its final report by replacing the usage status file with a FIFO. It starts CloseEngine on another thread and waits for the "Update usage" log line. While the engine's thread is still alive, a recognize request on channel a must come back METHOD_FAILED. Closing channel b must succeed, and opening channel c must fail. Reading the FIFO then releases the report. The report should show two in-use channels, two max used, and 100 total, which is probably the snapshot taken before b's late close. CloseEngine must return true.

Finally, every engine test should check in TearDown, after the server is reset, that no threads or other resources outlive the engine. The NothingLeftBehind helper snapshots this in SetUp. The processor unit test must also change: events posted after Shutdown(false) are refused and released on the posting thread, and a second shutdown request queues nothing more.